Loading a huge text file as data can freeze the window for many seconds. The line cap does not help: a million lines of nothing but spaces, each close to the longest allowed line, are all still read. A file far larger than any real data file should be refused at once with a clear message naming the file and the size limit, and nothing should be loaded.

Today ReadCases opens the file and reads it line by line. It stops after more than 9999 cases, after kMostLines lines, or on a refused line. Blank lines are counted toward kMostLines, but lines of only spaces, up to kLongestLine each, still make a very large amount of text before that cap is reached. Lowering either cap could refuse legitimate files. Counting bytes while reading would only stop the work partway through. The simplest fix is to check the size up front: any file over kLargestFileMegabytes (64) MB is far beyond what 9999 cases need, so I refuse it before reading a line. FolderItem has no size query, so I am adding Length(). It wraps std::filesystem::file_size and returns 0 on any error or for a folder, which means the size check never fires spuriously.

I make the check after OpenAsTextFile, so a file that cannot be opened still raises IOException as before. The comparison is strictly greater than, so exactly 64 MB still loads. The refusal is a RefusedLine carrying the quoted file name, the limit and kMostCases, so it probably reaches the user through the same message path as other refusals. For tests, a sparse file resized to one byte over 64 MB should produce exactly that message with nothing loaded. Length() should also be pinned down: six bytes for a known file and 0 for a missing one.